The startup tests launch watchkeep.exe in two different ways. One is a self-cleaning object, used for the instance under test. The other is a bare process handle plus a separate wait-for-exit helper, used for the short-lived second, third or `-terminate` runs. Every short run takes three lines: start, check the handle, wait. If an assertion fails midway, nothing ends a run that is still going. Every run of the program in a test should look the same, report its exit code the same way, and always be cleaned up whatever the outcome.

Today the startup tests mix two styles. `WatchkeepProcess` starts an instance and, in its destructor, asks it to end by starting a `-terminate` run and kills it if it does not end in time. The later runs are different. The second and third starts and the terminator runs go through `StartWatchkeep`, which returns a raw `UniqueHandle`, followed by `ASSERT_TRUE` on that handle and then `WaitForExit`. If `WaitForExit` times out and the test moves on, that process is left running. The tests also pass `L"-tray"` explicitly even though it is already the constructor's default.

I am folding everything into one class. The process creation moves into the constructor. An `ExitCode(timeoutMs)` member waits and returns the code, or STILL_ACTIVE when the run has not ended or never started. With that, every short run in these tests becomes a one-liner, `WatchkeepProcess(arguments).ExitCode()`, and the temporary's destructor ends it if it hangs. That is also why the separate `ASSERT_TRUE(later)` goes away: a failed start gives STILL_ACTIVE, which already fails the `EXPECT_EQ` against 0. The waits on the long-running instance change from `WaitForExit(running.get())` to `running.ExitCode()`. The 5000 ms timeout on the lone terminate run is kept by passing it as `ExitCode(5000)`.

The catch is recursion. The destructor itself starts a `-terminate` run, which is now a `WatchkeepProcess` too. If that terminator hangs, its own destructor must not start yet another terminator. So the object remembers whether its arguments contain `-terminate`, and a terminator that is still running is only killed. The early return in the destructor also has to cover a run that has already ended, which `ExitCode(0) != STILL_ACTIVE` does.

Other files depend on the removed helpers. The tray-window tests use `running.get()` and `WaitForExit`, so they switch to `ExitCode`. The "still running after a dismissed menu" check becomes `ExitCode(500) == STILL_ACTIVE`. While I'm in that helper header, the popup-menu lookup duplicated in two tray tests can become one shared function. The tests themselves should still pin down three things: later starts exit with 0 and leave exactly one main dialog; a terminate returns only after the settings and rules file are saved; and a lone terminate exits 0 without saving.